When a zoomed plot is scrolled so that an X-axis label's column is in view but part of its text is not, the strip draws the label cut off at the edge. A clipped time such as "10:00:00" can then read as "00:00", which is a different time. Labels should appear whole or not at all.

At present, the label lambda in AxisX::Draw measures the text and draws it at col - tw / 2. The only filter is `visible`, which checks the column, not the text's extent. So a label whose centre sits just inside s.x or right still spills past the edge, and the window clips it into a misleading fragment. I will put a small pure helper next to AutoLabelPeriod and LabelStep. It takes the column, the text width and the visible range [visibleLeft, visibleLeft + visibleWidth), and reports the left edge only when the whole label fits. Keeping it in the plot maths header makes it testable without a DC, and the draw code just calls it.

The edges matter. A label that exactly fills the view fits. A label one pixel over on either side does not. Width zero fits. I do the arithmetic in long long so that columns near INT_MAX or INT_MIN do not wrap, and a negative width is rejected. A unit test should pin these boundaries. A panel test should scroll a clock plot so a label straddles each edge, then check that no ink falls outside the visible columns while some labels are still drawn.